When the data daemon is not running, the bridge's publisher thread waits the full subscriber timeout, 5s, for every queued envelope before dropping it. A backlog therefore drains one envelope per 5s, and a Flush queued behind it takes that long per item to be answered. Once one publish has shown there is no daemon, later envelopes should fail fast. They must still be delivered at once if a daemon turns up, and the full wait should come back after a successful delivery. Every dropped envelope must still be reported as a warning with a readable error.

Today serve_publisher_items calls an EnvelopePublisher that takes only the envelope and returns a Result whose error is a plain string, its display text. The publish function owns the subscriber wait internally, so the loop has no say in how long any attempt blocks. It also cannot tell a missing daemon apart from any other failure. Each failure is logged as one WARN, "failed to publish data envelope", with the string in the "error" field, and the item is dropped. With no daemon, every envelope pays COMMAND_SUBSCRIBER_TIMEOUT, and items pile up behind each other, Flush included.

To fix it, the loop needs two things it lacks now. It must choose the subscriber wait for each attempt, and it must classify a failure as "no daemon". I am making the wait an explicit std::chrono::nanoseconds parameter of EnvelopePublisher and replacing the string error with a typed PublisherError. That type has a Loan case for loan failures, and no_subscriber_error(timeout) builds the no-subscriber case. A means_no_daemon check is what the loop tests for. Matching on error text would be fragile, and the display text stays available for the log line. The header comment describes the new policy. Each envelope gets COMMAND_SUBSCRIBER_TIMEOUT until one finds no daemon. After that, each envelope gets a single attempt with a timeout of 0 until one reaches a subscriber, and then the full wait returns.

I considered simpler options. One is to stop attempting entirely while the daemon is absent and just drop envelopes. That would never notice a daemon that arrives, unless I added a separate probe. Another is a short fixed timeout for every envelope. That would drop envelopes to a daemon that is merely slow to subscribe, even in the healthy case. A zero-wait attempt is cheap, and it still delivers to a daemon that has come, so it needs no extra machinery. The new service-transition constants beside COMMAND_SUBSCRIBER_TIMEOUT probably belong to the publish side of this work, and I still need to check how they are used there.

There are edge cases to settle. The first no-daemon failure still pays the whole wait, because only then is absence established. A failure of another kind while the daemon is absent, such as a loan error, must not reset the state, so the next attempt still uses 0. A delivery made while the daemon is absent resets to the full wait, so the next no-subscriber failure waits 5s again before the loop goes back to 0. Every dropped envelope, fast or slow, must still produce exactly one WARN.

In the tests, the fake publisher now takes the wait and records every value it receives. It returns a Loan error for robot "refused" and no_subscriber_error(COMMAND_SUBSCRIBER_TIMEOUT) for robots whose names start with "gone". The existing ordering test's expected error text becomes "failed to loan sample: daemon said no", since the log now carries the typed error's display text. I am adding a small serve helper that sends a list of items, drops the sender and runs the loop to completion.

The new test runs a sequence that covers every transition: a good robot, three absent ones, a refused one, a good one, then two absent ones. It pins the published items and the exact timeouts: 5s, 5s, 0, 0, 0, 0, 5s, 0. It also pins the six warnings in order. Five of them are the no-subscriber text, "failed to send sample: no data-daemon command subscriber connected within 5s", and the loan text sits in fourth place. That proves nothing is dropped silently and that a non-absence failure does not end the absent state.